The application-level classes (main frame, app, document, view, child frame) still sit in the global namespace, while the rest of the code lives in `vantor`. This forces `vantor::` qualifiers everywhere and mixes forward declarations. Move them into `vantor`. Also rename the structure dialog's lower-camel accessors to match the project's upper-camel naming, and keep the tests compiling and passing.

Today `CMainFrame`, `CKorvaldeApp`, `CKorvaldeDoc`, `CKorvaldeView` and `CChildFrame` are declared at global scope. Their headers forward-declare `vantor` types and spell out `vantor::AppContext`, `vantor::Prompt` and similar names. Once these classes move into `vantor`, every file that names them unqualified breaks, including this document-edit test. The test already pulls `PromptAnswer` and `ScenesEqual` in with using-declarations. I'll add using-declarations for the five classes in the same style instead of qualifying every use inside the test bodies. That keeps the test code unchanged and the edit small.

The structure dialog's accessors become `Tree()`, `FilterCombo()`, `FilterMask()` and `SelectedRow()`. So the undo check that reads the current item's `Qt::UserRole + 1` data must call `Tree()`. What the test checks stays the same: after one undo the hidden separator reads 0, and undoing everything returns the title to "模型.wrl" and clears `IsModified`. Other test files need the same using-declarations for whatever they touch. That probably includes `KorvaldeSettings`, `MeasurePanel`, `ScriptedPrompt` and `WriteRecentFiles`, and I still need to check each one.